Adding files to or replacing files in a large existing archive costs far more memory and time than it should. The directory of the old archive is already read once to list its entries, but the update reads it from disk a second time. It then keeps a separate heap copy of every kept entry's directory record, and another copy of every entry name for the name lookup. On archives with tens of thousands of entries this adds up. Updates should keep their present output, byte for byte, while holding the old directory in memory only once.

When `Run` updates an archive, it first builds `oldByName`, an `unordered_map<std::string, size_t>`, so every entry name in `info_.entries` is copied into a fresh string. Kept entries then go through `WriteOldRun`. On its first call, that function reads the whole old central directory into `oldCd_` with `ReadAt` from `info_.cdStart`, for `info_.cdSize` bytes. For each kept entry it assigns that entry's `cdLen` bytes into a new `NewCentral::header` string and patches the local header offset at byte 42 with `Put32`. At the end, the directory loop writes every `header`. So the directory exists three times over: as parsed by the reader, as `oldCd_`, and as one small string per kept entry.

The reader's `ArchiveInfo` is now to keep `directory`, the bytes from `cdStart` to the end as read. That makes the second read pointless. I drop `oldCd_` entirely and copy kept records straight out of `info_.directory` at write time. A kept `NewCentral` then needs no string at all: it only needs `oldAt` (the offset into the directory), `oldLen`, and `localPos`, the new position of its local header. New entries still fill `header` as before. `oldLen > 0` tells the two kinds apart. A real record is at least 46 bytes long, so a kept one never has length zero.

I could instead store string_views into `info_.directory` and patch a copy. But the offset still has to change, and copying into a scratch buffer per entry brings back the allocation I want to remove. So I write the old bytes through `out_file_.Write` and then call `PatchAt` on the four bytes at `out_file_.pos - oldLen + 42`. That relies on `OutFile` offering a `PatchAt` which reaches back into what it has buffered or already written; I need to check that it handles a patch which straddles a flush. The record is written exactly as it stood, so extra fields and comments carry over unchanged, which matches the old copy.

The guards change shape. `WriteOldRun` used to fail if the read failed. Now it fails with the same `ENG_E_FORMAT` message when `info_.directory.size() < info_.cdSize`. The per-entry check compares against `info_.cdSize` rather than the buffer size, and that stays within bounds given the first check. `localPos` is a `uint32_t`, as the old `Put32` value was, and the existing refusal of anything needing ZIP64 still stands in front of it.

The smaller wins belong with this. `oldByName` keyed on `std::string_view` points into `info_.entries` names. That holds as long as `info_.entries` is not resized while the map lives, which I should confirm for the rest of `Run`. It also needs `<string_view>`, and lookups with a `std::string` convert implicitly. I reserve the map to the entry count and `central_` to `finalCount`, so neither rehashes nor reallocates mid-run. `OldBytes` sizes its window from `kCopyBuf` instead of a literal 64 KiB, so the read-ahead follows the copy buffer size.

A test should update an archive that has kept entries with extra fields and comments, mixed with new and replaced ones. It should check that each kept central record matches the old one byte for byte except bytes 42–45. It should also check that those four bytes give the true position of the entry's local header in the new file, and that the directory size and start in the end record match. A second test should damage an entry's `cdPos`/`cdLen` so that it runs past `cdSize`, and expect the "cannot read the directory" format error rather than a bad archive.